Reports can't yet hold a memo (text) view as a proper object that survives saving and loading. A memo placed on a master band, with text that mixes literal characters, a line-number tag, a data-field reference and a trailing newline, should come back from a reload with exactly the same text. Saving the reloaded report must produce byte-identical output. Band fill memos should also be real memo views, not generic views.

Today the report units register views such as lines, shapes and pictures, but no memo view. A band's fill memo is handed back as a plain TqvxView. The memo class needs its own unit, registered next to qvxView, so that streaming can create it by class name when a report is loaded. FillMemo should return the concrete memo type, and the bands test's local variable changes to match. Registration order probably matters, since the base view unit has to be initialised first. That is why I register it right after qvxView and not at the end of the list. I still need to check that InitializeQvxMemoView registers the class with the streaming system.

For the round-trip test I add a Memo1 to the existing master band with explicit bounds. Its text includes quotes, square-bracket expressions and a trailing "\n". Those are the things most likely to be mangled by escaping or trimming on save. The test checks that the reloaded memo's Text() equals the original. The existing check that a second save is byte-identical to the first then covers memo serialization as well.